Curves are currently taken from all active datasets in document order. That includes datasets whose values cannot be read, and curve colours and autoscaling then follow that list. As a result, the Diagram and Scaling dialogs can change curves even when confirmed without any edit. Only readable datasets of kinds 100, 101 and 110 should become curves, with colours following that order. Re-entering the current range should change nothing.

Right now the only way to rebuild curves is ApplyCurves(datasets, force), and callers pass description.Datasets(). ApplyDiagramValues does exactly that, so any active dataset becomes a curve, even one whose values cannot be read. Colours handed out at InitialView follow that list, so a dataset that can never be plotted uses up a colour and probably gets autoscaled into a nonsense range. I want the layout itself to own the rule. It should expose the candidate list, meaning the readable datasets of kinds 100, 101 and 110 in file order, plus an ApplyCurves(force) that rebuilds from that list. Keeping the list in the layout avoids every caller filtering separately. When the layout is unbound, the list is empty and ApplyCurves(true) yields zero curves.

The dialog code also needs the candidate list, to mark each row as readable and to call the new overload. Tests should pin down several things. The file order must be kept across kinds. An unreadable dataset keeps its colour and its empty range. A rebuild with nothing changed returns 0. Confirming the Diagram or Scaling dialog unchanged reports no changes. I am also documenting that ManualScale with the current range is a no-op.